The assembly pass must compute every element exactly once per pass and start its stored tangent and force from zero, but the tests never check that for an element whose tangent entry (1, 1) happens to be exactly zero. If "already computed" is inferred from that value, such an element would be recomputed at each of its nodes, and because element routines add into storage, its contributions would multiply. This needs to be pinned down for the pattern-building pass and for refill passes. The assembly tests also have to follow the element arrays and routine table to where they now live.

The assembly tests drive the pass with fake element routines. test_shell and test_frame add into the element's stored tangent and force rather than assigning them, and they count their calls. That makes them a good probe: a second call on the same element within a pass, or storage that is not cleared between passes, shows up either as a doubled matrix or as an inflated call count. ShellElementsMatchDenseAssembly already compares the assembled triplets against a dense reference. Every diagonal entry of shell_k off the fourth parameter, though, is 400 + e scaled, so it is never zero. A rule that tests the (1, 1) entry to decide whether an element still needs computing would pass every current test.

I suspect the assembly probably uses a value in the stored matrix, such as a zero at the first entry, to decide that an element at one of its nodes still has to be computed. I still need to confirm that in the assembly routine. A genuinely zero (1, 1) entry is legitimate, for example when a parameter carries no stiffness, and the fourth parameter in this test model already does. The fix I want in the assembly keys "computed this pass" to something other than the matrix contents. It also clears kcas and fcas for each element at the start of every pass, so an additive element routine sees zeros whether the pass builds the pattern or only refills values.

For the test, I add a switch beside g_late that makes shell_k return 0 at (1, 1) for every element. I reset it in SetUp with the other globals so it cannot leak into other tests. I put the check after the fourth-parameter rule and before the element-1 late coupling. Only entry (1, 1) changes, and the rest of the model stays as the existing shell test knows it.

The new test builds shell_model, turns the switch on, and takes the dense reference and forces from dense_reference. It then runs pass(1, ia) three times for ia 0, 1 and 2. After each pass the shell call count must be exactly 2 × (ia + 1), one call per element per pass for the two shell elements. The triplets must equal the dense reference, and the forces must match. The count catches recomputation at each node. The exact matrix and force match catches storage that is not zeroed, since additive routines would otherwise double the values. Running three passes covers both the pattern-building first pass and the refills after it.

Other files show that the element work arrays have moved. kcas, fcas and mcasca now live in the shell element context c.sel, and kpor, fpor and wkf1 live in the frame context c.fel. The routine table is regrouped under c.drv.rt, with shell, frame, joints, writers, assemble and solve. This file has to follow. The fake routines write into c.sel and c.fel, allocate_system allocates those arrays there instead of on the model, and shell_model and frame_model install their hooks through c.drv.rt.shell.elcas, c.drv.rt.frame.elport and c.drv.rt.joints.ligang and monlig. The remaining arrays such as krow, irn and the rhs stay on the model.

The existing tests should otherwise keep their meaning. The dense reference, the helper comparisons and the stored-order test are untouched. Only their sources for the element arrays and hooks move with the new layout.